In the what-if surface, a row that varies the days to expiry but not the volatility does not make sure each option leg keeps the volatility it has now. Time passing on the surface should happen at the legs' own volatilities. Otherwise the days-only P&L curves can show value changes that come from volatility rather than from time.

Today CWhatIfSurfaceRow reads the X field and the Z field from the option group in ReadWhatIfValues. ApplyWhatIfValues then writes only those two fields, price first, then days, then volatility. When neither X nor Z is the volatility, nothing pins each leg's volatility while the days move. The legs probably end up at whatever volatility the group derives for the new days, not the one they started with. I want a row that changes the days and not the volatility to record each leg's volatility once the read succeeds. On every step, after the X and Z writes, it writes those volatilities back. Writing them last keeps the existing price, days, volatility order intact.

The test is "days is X or Z, and volatility is neither". X is a template parameter, and Z is a column name, so I check Z by name. I generalise the existing IsAsset into IsField for that. The decision goes in a static ChangesDaysOnly and is cached in m_bHoldVolatilities. I hold only m_legs, the legs the row's value reads. HoldVolatilities and WriteHeldVolatilities belong in the base data source, and that still needs doing. If a read fails, the row returns before it holds anything. Tests should cover three cases. A days-by-price row keeps each leg's starting volatility. A days-by-volatility row still sweeps the volatility. A price-by-volatility row is unchanged.